The main window keeps the whole instrument link in its own public fields: transport, device, link kind, live reader, busy flag, background task, thread pool and poll timer. The first page holds the raw live byte buffer. Connection logic and UI are tangled together, and tests reach straight into widget internals to check link state. The link state should live in one non-visual object that the window owns, with read accessors. The live reader should sit with the application layer rather than the UI. Behaviour must stay exactly as it is: connect, live intake, settings changes, over-range notes and closing.

Today MainWindow exposes `busy`, `reader`, `transport`, `device`, `link_type`, `task`, `pool` and `poll` directly. The live intake buffer is a public member of the first page, so tests write things like `page.w->page->live_buffer`. The live reader header sits under the UI directory, even though it is a worker thread that only emits `received` chunks. Because of this mix, the link lifecycle can't be reasoned about or tested without going through widgets. Clearing the page also has to know about raw bytes that belong to the link, not to the display.

I am moving everything that belongs to one connected instrument into a session object parented to the window. That covers the transport, device, link kind, reader, busy state, task, pool, poll timer and the partial-frame buffer. The window gives const access through `session()`. I prefer this to leaving the fields on MainWindow and adding getters, because getters alone would not move ownership. The buffer could also have stayed on the first page, but the buffer's lifetime is the link's, not the page's. The reader header moves to the app directory along with the session.

The tricky case is the one the live intake test covers. A chunk is queued from the reader's thread just before `close_link`, and it must not reach the next instrument. After the queued event is processed, the buffer has to be empty, and that buffer is now the session's. The test has to ask the session instead of the page, and the next instrument's first frame must still be stored normally. The settings-change and unit-limit tests wait for the window to become idle. That wait becomes a check of the session's `busy()`. The meaning has to stay the same: busy stays set until the prompt and any export are resolved.

The other test files need the same mechanical update: new include paths, and accessors in place of fields. The first-page tests can no longer seed or check a page-owned buffer. Clearing the page should stop covering it, and the construction check moves to the session's buffer. In this file I also rename the over-range message constant to `OVER_RANGE_NOTE`. With the new includes it probably clashes with a name that now comes into scope, and the longer name reads better as the text of the self-closing note anyway. The text itself is unchanged.

The tests should pin down a few things. The session is parented to the window. On a fresh window it starts with no transport, device, reader or task, is not busy, and has link kind None. Its poll timer is active until close and stopped afterwards. A closed link's queued bytes leave the session buffer empty. The over-range note still closes itself, and values that arrive while it is open are still stored.